Several gaps in the HTTP client need fixing and pinning down with tests.

When every connection is busy, waiting requests should start highest priority first, and in order of arrival among equals. A server that sends something other than valid HTTP, closes without replying, or redirects to a non-web scheme should fail with an error that says which of these happened, logged once. A Cache-Control max-age that is enormous, negative or not a number must not break freshness. Cache eviction should also delete leftover files in the cache folder that no entry owns, for example after a crash.

I am covering four behaviours in the HttpClient tests: queue order, failure naming, freshness bounds and cleanup of orphaned cache files. Each has an edge that the current tests do not reach. The implementation work is in other files. One part of it is a failureOf helper that maps curl results to HttpError codes and plain descriptions. It tells a refused redirect apart from a non-HTTP reply by checking whether the last status was a 3xx, because curl reports both with CURLE_UNSUPPORTED_PROTOCOL.

For ordering, I fill all HttpClient::kMaxConcurrentTransfers slots with requests to a held "/busy" path and wait until the server has seen that many. Then I queue six requests with mixed priorities. Each carries a started callback that records its name. The test runs frames for a short while and checks that nothing has started, so queued work does not jump the connection limit. Then it releases "/busy". The expected order is "very high", "high", the three normals in arrival order, then "low". That ordering covers both the priority sort and its stability. A plain priority heap would probably reorder equal entries, so the normals are the real check.

The existing TestServer speaks proper HTTP, so it cannot produce a malformed reply. I need a RawServer helper that writes fixed bytes, and I include its header here. The cases are: bare garbage, an HTML page with no status line, a status line with a negative code, an empty reply, and a 302 to a file URL. The first four should come back as kConnectionFailure. The redirect should come back as kUnsupportedURL. For each case I check that the description contains the expected phrase and that stderr holds exactly one line containing it. That guards against curl's own text and our log both printing. Counting newlines needs std::count, so I include <algorithm>, which std::sort in the eviction test also needs.

For freshness, the risky values are a max-age at the 64-bit maximum and one far beyond it. Adding either to the current time would overflow, or fail to parse, and the entry could end up looking stale or expire in the past. Both should be clamped and treated as fresh, so the second fetch is served from cache and the server sees one request. A normal "public, max-age=600" is also fresh. "max-age=-600" and "max-age=soon" must not make anything fresh, so those cases cost two requests. Each case uses its own path so the cases stay independent, and the body echoes the header so I can check the served content either way.

For eviction, I create the DownloadCache folder and plant three files: a 64-character-named ".body" with no record, a half-written temporary beside it, and a ".meta" record whose body is missing. Then I fetch one permanent resource. Afterwards the folder must hold exactly that resource's ".body" and ".meta". I derive the base by stripping ".body" from cachePath. This pins down that the sweep runs as part of normal cache work. It also checks that the sweep removes both orphaned halves of an entry and the temporary, and that it never touches the live entry.

Related hardening elsewhere follows the same pattern of one log line and a bounded input. That covers the JSON loader nesting limit, file size limits in FileIO, and property lists that expand exponentially. Those are tested in their own files, so this file only needs the client-side cases above.